When the main window opens smaller than it was when a document window's place was saved, that document window can reopen mostly out of sight. The Window menu has Arrange Icons but no Cascade. Esc is always taken by the window, even when there is no run to stop, so the focused filter box cannot clear itself. Menus and tool tips do not show command shortcut keys.

Today the frame offers `MdiArea()` but nothing that gives the document area's size before the main window is first shown. At startup child frames are created while the frame is still hidden, so the MDI area has no real geometry yet. I will add `DocumentAreaSize()`, which forces the layout and returns the area's size. The app passes it to `KeepChildInView` right after `PreCreateWindow`, so a stored rectangle is moved, and shrunk if needed, into the area. An empty size or a placement without both position and size must leave `cs` alone. I'll add `OnWindowCascade()` next to `OnWindowArrange()` for the menu. The title bar style includes probably serve to work out the step between cascaded windows.

For keys, each accelerator is a window-level QAction, so Esc is always grabbed. I'll keep the Esc accelerators with their command ids in `m_arrCommandOnlyAccels` and enable them only while their command is enabled, probably from the same refresh that emits the state signal. Otherwise the key goes to the focused widget. I'm also dropping the `eventFilter` override and its install on tip-less toolbar buttons, since tips now carry the shortcut. Whether those buttons then show a fallback tip still needs checking. Tests should cover a stored child larger than, or off, a smaller area, and Esc reaching the filter box when nothing runs.